The games draw some numbers from the C library's rand(), and that sequence differs from platform to platform. The rules that depend on those draws need one fixed, seedable 15-bit generator whose run is the same everywhere. Tests should pin that sequence.

Today the start-up code derives a seed from the monotonic timer and hands it to std::srand. Game code that follows rules written around rand() then gets whatever the local C runtime produces, so the runs are not portable. I want one process-wide generator with the classic constants: x = x * 214013 + 2531011, each draw (x >> 16) & 0x7fff. Unseeded, it should behave as if seeded with 1. CreatePlatformImpl should seed it with the same value it passes to std::srand, so existing seeding behaviour carries over. Reusing the TPlatform generator doesn't fit, because its sequence isn't this one and rule code needs exactly this one. TPlatform also gets a SeedRandom for replays and tests.

The test should fix the first draws after seeding with 1: 41, 18467, 6334, 26500, 19169. Over several seeds, including 0xFFFFFFFF, where the state arithmetic wraps, reseeding must replay the same run, and every draw must stay within 0 and kCRandMax. Since the state is global, the test reseeds with 1 at the end so other tests are left undisturbed.